veltora-readings gives no way to ask which version it is, although the main veltora program can report its own. Running `veltora-readings --version` should print "veltora-readings" followed by the project's version number, exit successfully, and write nothing to stderr. Scripts and bug reports can then record which release produced the readings.

Today main walks argv and recognises only --help/-h, --follow/-f, and a trace path. Anything else falls through, so --version is not understood. I'll add a branch next to --help that returns early in the same way. It calls Write("veltora-readings " VELTORA_VERSION "\n") and falls back to WriteFailed() if the write fails. I'll use the build's VELTORA_VERSION macro, probably the same value veltora itself reports, rather than hard-coding a string that would drift between releases. Returning from inside the loop means --version short-circuits like --help, even when a trace path or --follow is also given.

The usage text in kUsage gets a second synopsis line for the new form. The test pins down exit code 0 and stdout matching "veltora-readings" plus a dotted three-number version and a newline. It uses a regex so it doesn't break on every version bump. It also checks that stderr is empty.